The terminal theme hard-codes its own colours. It has a private background constant, a private bright-green constant, and literal values for the cursor, selection and highlights. Those same values already live in the app's shared palette. If someone adjusts the accent, warning or terminal background in the palette, the terminal does not follow and the two slowly diverge.

The terminal theme should take every colour that plays an app-wide role from the shared palette. That gives one place to change a colour. The ANSI table is the terminal's own and should stay as it is.

Right now the terminal theme builder keeps a file-local background (0xFF070707) and a "full green" (0xFF33FF77). `foreground` blends between the two channel by channel, using t = g·0.8 + 0.2. `theme` sets the cursor to the same green as a literal and the selection to 0xFF22E36B at 0.3 opacity. It sets the background from the local constant, and the highlights to amber, green and the background again, all as literals. Every one of these values matches an entry in the shared palette header: terminalBackground, terminalBright, accent and warning. I'll include that header and alias `theme::palette`, the same way the screen-rules file does. Then the blend, cursor, selection, background and highlights all read palette names, and the output colours stay exactly the same.

The ANSI table is the tempting part. Several of its entries equal palette values: the red is `error`, one green is terminalBright, 0xFFE5E5E5 and 0xFF8A8A8A probably match the text colours, and the blue and violet match entries the palette currently defines. But those are standard terminal slots. They only share a number with the palette and don't share its role. If "ANSI red" were tied to the app's error colour, a future tweak to error styling would silently change what shell programs print. So the table stays literal, and I'll add a comment saying why so nobody "cleans it up" later. Because of that choice, the palette's lightBlue, violet and terminalDim no longer need to exist. Before deleting them, and the matching AppTheme properties, I still need to check that no QML or other C++ uses them.

Edge cases are minimal. `withOpacity` and the blend maths don't change, and the shift loop still walks all four bytes, alpha included. A test should check that the theme's numbers are identical to before: the cursor and background, the selection alpha at 0.3 over the accent, foreground at intensity 0 and 1, and all 16 ANSI entries unchanged. It should also check that cursor, selection, background and highlights equal the palette entries.